The enum type and enumerator names don't follow the codebase's naming rules. CPlayerAction's nested Kind and the GUIModifier flags with their GUIMod… values stand out against the E-prefixed types and k-prefixed constants used elsewhere. All enums should follow the one convention so the code reads consistently, and every caller should still build.

In the game screen, Act builds a CPlayerAction by casting the int kind to CPlayerAction::Kind. Update checks whether the camera should follow the selected unit with ModifierOn(GUIModScrollLock). Both names come from headers that are renaming their enums: the action kind type becomes EKind, the modifier enum becomes EModifier, and its flags become kModControl, kModCapsLock and kModScrollLock. Nothing in this file changes behaviour. The cast still produces the same enumerator values, and the Scroll Lock test still reads the same flag bit, 4.

I rename the types and values themselves and don't add compatibility aliases. Aliases would leave two spellings side by side, which defeats the point of the cleanup. That means every user has to be updated in the same step. The order-log reader casts to the kind type, and the frame's HeldModifiers sets the flags. The mouse-button and cursor constants elsewhere seem to be getting the same k prefix, so any leftover uses probably still need a look. A clean build of the whole project is the real check. A replay of a recorded order log should also give identical results.